The sources don't follow one consistent layout, and the formatter disagrees with how several files are written. Lines run past the column limit. Short function bodies sit on one line in some places and not others. Switch cases are packed onto single lines. Include groups are split by stray blank lines, and trailing comment columns drift. Running the formatter over the tree produces churn in unrelated edits, which makes real changes harder to review. The code should look exactly as the formatter produces it, with no change in behaviour. That means the bxw layout and render output, the usage messages and the tests stay the same.

In this file the code already does what it should. Err writes the text plus a newline to stderr. NameOr returns the object's name or "-". ParseArgs prints one of two usage strings when the file, or the output in render mode, is missing. RunLayout builds the "req" column from lastRequest, or "- -" when there is none. The only problem is form. Err and NameOr are one-line bodies, which the formatter does not keep on one line. The usage ternary and the req ternary are wrapped with continuation indents the formatter would not pick. There is a blank line between the Qt includes and the standard headers, which the configured include ordering probably doesn't want.

I'll apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run. I'm keeping it strictly to whitespace and line breaks. That means no reordering of logic, no renaming, and no switch to helpers even where the ternaries invite one, so the change stays trivially reviewable.

The same pass touches other files. In the event relay the constructor's initializer list goes to one member per line and the compact switch cases are expanded. The DialogObject header's slot comments are realigned. In the bxw test file gtest moves to the top of the includes, and long calls and the expected-output literal are rewrapped.

One edge case needs care: the test's expected-output literal. Re-indenting adjacent string literals must not change their content, so I'll check each piece concatenates to the same text.

There's no new behaviour to pin down. The existing layout test that compares exact output for the box example at 250x120 is the guard, and it must pass unchanged. A second formatter run should produce nothing.